The engine can only exchange an event with the editor through a live editor window. Copying in either direction reads and writes named controls, so the transfer cannot be exercised or tested without a real form. We want the engine to hand out and take back a plain value holding an event's editable fields and calendar marks. Adding an event from those values must keep its current behaviour: it goes in front of the given event, gets its next start computed, and is never left half-added on failure.

Today CollectionsToForm takes an identifier and an IPlentForm. It looks the event up, raises ObjectNotSet if it is missing, and writes each value into named controls such as txtIdentifier, chkDelete and optDelay. It also sets the month, day and weekday marks. FormToCollections reads those same controls back, builds the event and adds it. Both go through an EditorTransfer that holds a reference to the engine. Everything depends on the window, so it cannot be tested apart from it.

I want EditorTransfer to become pure conversions between CPlent and a plain EventDraft. CollectionsToForm becomes static and takes the event itself, so the identifier lookup and its ObjectNotSet error move to the caller. FormToCollections keeps the adding in the engine. It adds the event in front of sBefore, computes its next start, and removes it again if CalcNextStart throws. Any AutomationError is re-raised with its number and the source "CPlentEngine.FormToCollections".

EventEditing has to fill the form from the draft and read the draft back. Its successor lookup also needs to report where the event stands in the list. Tests should check a round trip through the marks, including Sunday's row and the from-table row. They should also check rollback when the identifier is a duplicate, when sBefore is unknown, and when the next-start calculation fails.